The communication log in the Tool window does not hold up under a long, busy poll. When the log nears its bound of 100 000 lines and new lines keep arriving every few milliseconds, the view keeps redoing layout and repaint work for each line. The window becomes sluggish. Scrolling back to read an earlier exchange should hold the view in place, and that needs to hold up as well. What I want: the view costs about the same with 100 000 lines as with 100, repaints at a capped rate no matter how fast lines come in, follows the newest line while at the end, stays put when scrolled back, and still supports selection and copying.

Today LogView is a QListView over a CommLogModel. It uses uniform item sizes and batched layout with a batch size of 200, because a single layout pass would lay out every line again for each new one. Following the end relies on two signals. rowsAboutToBeInserted records whether the scroll bar is at its maximum, and rowsInserted then calls scrollToBottom if it was and the view is visible. Each appended line therefore goes through the model, the item view's bookkeeping, a scroll and a repaint. When the log drops a batch of old lines at its bound, the model and selection machinery have to shift every index. The per-line cost and the coupling to the arrival rate are the real problem, and more tuning of QListView does not remove either.

So I am replacing the list view with a QAbstractScrollArea that reads CommLog::lines() directly and paints only the rows on screen. The viewport is opaque, so nothing is filled beneath. lineAppended and linesDropped no longer update the view straight away. They only note the change, and a single-shot QTimer set to kRefreshInterval (100 ms) runs refresh(), which updates the scroll ranges and scrolls to the end if atEnd_ is set. This caps repaints regardless of the line rate. refresh() is public so tests and callers can flush without waiting.

Without the model, selection is just an anchor_/cursor_ row pair, driven by mouse press and move and by the keyboard. I also add selectAll and selectRows. The horizontal range needs the widest line, but measuring 100 000 lines on each refresh would bring back the cost I am removing. measuredRows_ and widest_ let me measure only the new lines, and CommLog now cuts lines at kMaxLineLength, which bounds the width of any single line. Text goes through GlyphText so drawing is cheap. changeEvent should rebuild GlyphText and the measured width when the font changes.

The edge cases are in the drop path. When old lines are dropped while the operator has scrolled back, the scroll value, anchor_ and cursor_ must move back by the dropped count so the same text stays on top. Rows that fall off the front are clamped or cleared. A view that is hidden must still go to the end when shown. The tests should cover three things. First, following the newest line past the 100 000 bound. Second, holding the top line after PageUp, the wheel or dragging the scroll bar while lines are dropped, and Ctrl+End resuming following. Third, a line every 5 ms for a second should produce about ten paints rather than two hundred.